On a login, the program prints the browser login address, token included, and the REST calls with their session key and signature to standard output and error. That output goes to the system journal, so anyone who can read the journal can take over the user's session. These lines are still useful for diagnosis, so they should stay, but each secret value should read "[hidden]" instead. The end-to-end login test should prove that no token, session key or session secret appears in either stream, both on the first login and on the next start that reuses the session.

The end-to-end login test starts the program against the simulator twice. The first run logs in through the browser and checks that a 32-character session key was stored. The second run checks that no new token is fetched. Neither run looks for secrets in what the program printed, so nothing stops the login token, the session key or the signature from reaching the journal. The masking itself belongs in the printing code, and the orbisview process tests need to expect "[hidden]" in "my_login_url" and its frame lines. I'll check those other places separately. This test is where the whole flow shows that nothing leaks.

To search for the secrets I need their actual values. The session key and secret are easy, because storedString already reads them from the settings store after the first run exits. The token is harder: the simulator makes it up per login. The login trace VT_LOG.TXT records it on an "   auth_token=" line, and that file is written to the documents folder. So I'll point XDG_DOCUMENTS_DIR at a fresh directory inside the sandbox and read the token back from there with a small tracedToken helper. This avoids hard-coding a token or adding a test hook to the simulator just to expose it.

Checking only for absence is weak. If the trace is missing, tracedToken returns an empty string, and a very short value could match unrelated text by chance. So the helper asserts that each secret is at least 8 characters before searching. That ASSERT only leaves the helper, which is acceptable here because the surrounding EXPECTs still report. Absence would also pass if the program simply stopped printing those lines. The helper therefore also requires specific lines to be present with "[hidden]" in them. On the first run these are the "client_url in MMF in example" and "my_login_url" lines, which end in the simulator's login address followed by "[hidden]". They also include the getSession call, with its sig hidden, and a call carrying both session_key and sig hidden. The lines must match through the newline, so the secret was replaced rather than cut off. I'll search stdout and stderr joined together, since both go to the journal.

The second run reuses the stored session, so it has no login address and no new token. I'll collect the secrets once, in the first block, into a vector declared outside both blocks. Then the second block checks the same three values against its own output and expects only the session_key/sig line. A session key that leaks only on reuse would be caught that way.

The test then pins down several things. The login token, the stored session key and the stored session secret must not appear anywhere in either stream on both runs. The diagnostic lines must keep their shape, with "[hidden]" standing exactly where the value was. The first run's secrets are collected only after the program has exited, so that the trace and settings have been written.